The launcher has no log file that support can ask users for. This matters most on Windows, where there is no console to read. It should write a log beside its settings that tells the story of a session: startup with version and OS, sign-in, syncs, game start, cancellation, settings saves, sign-out and exit status. The log must never contain the password, session tokens or other secrets, even when logging at debug level with HTTP diagnostics.

The end-to-end journey test already drives the real launcher through register, install, play, repair, pause, settings, credits, sign-out and restart. Today it checks only the window and the saved config. Once the launcher writes veyl-launcher.log next to its settings, this test is the natural place to check that the file tells the whole journey. I want to look for one marker per milestone, each starting with "] " so that it matches a formatted record and not some random substring: the "Quorvale Launcher v0.2.0 starting on " banner, "registered and signed in as journey_player", "sync done: ", the game start with its PID, "sync cancelled while downloading after ", "settings saved to ", "signed out", and the final "launcher ends with status 0". Finer per-event checks belong in the app-level log tests. This test only proves the pieces connect in a real run.

The harder guarantee is that no secret leaks. The run logs at debug level, so the HTTP diagnostics land in the file too. I capture the token right after registration. That token is probably replaced when the user signs in again, so I also read the second token from the config at the end. I assert that both are non-empty so the search cannot pass on an empty needle. Then I search the log file and the two per-run stdout logs (launcher-1.log, launcher-2.log) for the password, both tokens, the rootkey in args[7] and the sid in args[13]. Each miss should name which secret appeared.